The --highpass and --lowpass options only take a bare number of hertz. Writing "4k" or "4kHz" is refused as not a number, even though that is how people usually write a cut-off. It also matters when a cut-off is out of range. The component reads the low-pass frequency in kHz, so the refusal quotes the raw setting value and its bounds in kHz, with no unit, and does not say which stream rate set them. A user who typed hertz cannot easily relate that to what they wrote.

Wanted: accept 300, 300Hz, 4k and 4kHz in any case. A range refusal should answer in the unit the user typed and name the stream's sample rate.

Today collect_settings passes the text of --highpass and --lowpass straight to parse_number. It sets hFrequency to that value in hertz, and lFrequency to the value divided by 1000 because the component reads kHz. setting_list::add takes a key, a value and an origin. When getFloat finds a value outside its bounds it calls refuse with "is outside min .. max", and the bounds are printed with shortest in the setting's own units. So a low-pass that is too high comes back as a kHz number with no unit. That number is what the user typed divided by 1000, and nothing hints at that.

For parsing, I strip trailing letters and lowercase them. I accept an empty suffix, "hz", "k" or "khz", and any other suffix is a usage error that lists example forms. The digits before the suffix still go through parse_number, so non-finite values and malformed numbers ending in a digit keep their existing message. A string that is all letters leaves nothing before the suffix, and I refuse it with the frequency message. The result carries the value in hertz, the unit as the user should see it ("Hz" or "kHz"), and how many hertz one typed unit holds. Something like "4e3" still works because the trailing letter scan stops at the digit. "1e" would strip the "e" and fail as an unknown suffix, which is acceptable.

To answer in the user's unit, the setting itself has to remember it. I add two fields to setting: unit, which is empty by default, and per_setting_unit, which defaults to 1.0 and says how many typed units one setting unit holds. For hFrequency (hertz) typed in kHz that is 1/1000. For lFrequency (kHz) typed in Hz it is 1000, and typed in kHz it is 1. With defaulted members the --set path builds the setting by aggregate initialisation unchanged, and its unit stays empty. I change add to take a whole setting so the extra fields pass through. I could have converted the bounds back to hertz inside getFloat, but that would tie the range check to the names of particular keys. Carrying the unit keeps the check generic.

refuse_range keeps the old wording whenever no unit was given, so --set messages and the other refusals do not change. When a unit is present it multiplies the value and both bounds by per_setting_unit, formats them with %.6g, and appends the unit and "for a N Hz stream" using sample_rate_. The bounds depend on the rate, so naming it explains a refusal at one rate of a cut-off that another rate accepts. Like refuse, it stores violation_ and throws ZQ::CException. It needs a [[noreturn]] declaration next to refuse in the header, and the header comment for collect_settings should list the new suffixes and the new error.

getInt is left alone, because frequencies only reach getFloat. The min and max are floats, so I widen them with double{} before scaling to avoid losing precision in the multiply. I should check that printed and shortest behave as I assume, since I rely on them in both branches.

Tests should pin down several things. "1kHz" and "4k" must give the same output as 1000 and 4000, and the band case in the runner can switch to those forms. A suffix like "4kk" or "300mhz" must be refused with exit code usage. An out-of-range --lowpass given in Hz must be reported in Hz with the stream rate named, and the same cut-off given in kHz must be reported in kHz. An out-of-range --set lFrequency must keep the plain "is outside" text.